The PPM, VU and RMS meters each carry their own copy of the same plumbing: sample-rate handling, parameter lookup, stereo and mono entry points, over-reset and the shared-settings calls. Each also builds its own per-block state and steps the two channels one after the other. A fix or a speed-up in one meter has to be repeated in the others, and they drift apart. The three meters should share that machinery, and the two channels should be stepped together. Readings, holds, over counting and parameter display text must not change in any way a user can see.

Today RMSMeter owns a MeterCore and a MeterScope directly. It defines getParameter, setSampleRate, processStereo, processMono, the lag, hold and scope forwarders, and a process function. That function packs an RMSBlock, runs it through core_.run, publishes each reading, and writes holdCounter_ back. RMSBlock holds two RMSChannel structs and calls stepPeak twice, plus a scalar mean-square update per channel. PPMmeter and VUmeter repeat the same shape: the same constructor pattern, the same reference, integration, hold and return setters, and the same text switch in getParameterDisplay. The duplication is the real problem. The serial per-channel stepping also leaves the natural two-lane structure of a stereo meter unused.

I'm moving RMSMeter onto the shared MeterEngine<RMSMeter> base, with PeakNeedle for the peak-style state. The other two meters move in the same step. The engine needs two things from the meter: a beginBallistics that returns the block state seeded from the readout, and an endBallistics that stores what must survive the block. The block type, RMSBallistics, keeps both channels in SSE2 double lanes. PeakLanes does the envelope and hold. The mean square becomes one lane-wise multiply-add with attack, fall and averaging splatted across both lanes. Because the header now forward-declares RMSBallistics, it has to leave the anonymous namespace. The file ends with an explicit instantiation of MeterEngine<RMSMeter>, since the template body comes from MeterEngineBody.h.

I could have kept the scalar recursions and only pulled the plumbing into a base. But then the three block types would still each hand-roll the hold logic, and I'd get none of the pairing. Doing both now means the hold counter lives in one place, HoldLanes. There, mayFall(samples) lets the engine pick step<true> or step<false> per block, so the fall branch is probably skipped whenever the counter cannot reach the limit within the block.

Some edge cases need care. The mean square must still be fed the signal level, not the peak level, or precise mode would read hot; the new step keeps the two arguments apart. The old code flushed near-zero values with an add and subtract of 1e-14. flushTiny has to do the same per lane, or denormals creep back in. The hold limit used to come from holdCountLimit(holdLength_) on every block, and that comparison must stay identical at block boundaries. Non-finite input used to return the readings to rest through the usable flag. That now lives in the engine body, and I still need to check that it behaves the same there.

Some things the base doesn't cover. The averaging coefficient is RMS-only, so reset computes it after the shared recomputeCoefficients. getParameterDisplay keeps its own branches for kReference and kRmsIntegration and hands the rest to timeText. clearReadings and reset both call restReadings(3) for the three reading kinds. The mono path, where the second channel pointer is null, needs checking in the engine too.

Tests should pin the meters against their current output. Sine and impulse runs at several block sizes should match for main, hold and mean-square readings on both channels. The hold release should fall exactly on the configured hold length, including when that lands mid-block and across blocks. NaN or infinite input must return every reading to rest. A decaying tail must end at exact zero with no denormals. Mono must work with a null second channel. Parameter display text should stay the same for every index.